Several test files each keep their own copy of small file helpers: one that reads a file's bytes and one that reads its permission bits. The profile store test has local `permissions` and `contents` functions, and other suites carry near-identical versions with slightly different fallback text and masks. The aim is for every test to use one shared set of helpers from a single place. That way the duplicates stop drifting apart and the test files stay focused on what they check.

The profile store test defines its own `permissions(path)` in an anonymous namespace. It calls stat on the encoded path and returns `st_mode & 07777` as an int. It also defines `contents(path)`, which returns the file bytes or "(unreadable)". The test uses them to check that the profile folder is 0700 and the file is 0600. It also uses them to check that a bad file is left exactly as it was after a failed load. Other suites hold their own copies, such as a `contentOf` that returns "(missing)". A shared `ftptest` helper set with `contentOf` and `permissionsOf` now lives in its own source, so this file can drop its private versions and include that header.

Swapping them in has two small effects. `permissionsOf` returns unsigned and masks with 0777 rather than 07777, so the expectations become `0700u` and `0600u`. That keeps EXPECT_EQ from comparing signed with unsigned. Losing the setuid, setgid and sticky bits from the mask doesn't matter here, because the expected modes have none of them set. The fallback text changes from "(unreadable)" to "(missing)". It only appears when a read fails, and then it shows up in a failure message. The byte comparison against `c.content` is still exact. With no stat call left here, the `sys/stat.h` include goes. `using namespace ftptest` brings the names in without qualifying each call.

I'm keeping the anonymous namespace for the fixture and `folderFiles`. The test build probably needs to compile and link the shared helper source into this test binary, which I still need to check. No new test is needed: the existing assertions on mode, file list and unchanged content keep pinning the same behaviour through the shared helpers.